The formatter settings have moved to a wider column limit, but this uncertainty source file and its neighbours are still wrapped at the old, narrower width. A format check or a format-on-save flags every one of these functions, and that noise buries real edits in review. Bring the file, its header and the related tests in line with the current formatter output so that formatting them again changes nothing. The discharge-coefficient and expansion-factor uncertainty rows and the liquid/gas classification in `MeterUncertainty` must behave exactly as they do today.

Several constructs in this file are wrapped to fit a narrower line than the formatter now allows. These are the parameter lists of `DischargeCoefUncertainty` and `ExpansionUncertainty`, the `IsAnyOf` brace lists of meter types in both functions, and the `liquid_base` and `liquid_flowing` initialisers in `MeterUncertainty`. Under the current limit the formatter packs them differently. Nothing is wrong with the logic. What needs fixing is that the file is not stable under its own formatter.

I want the formatter to produce the layout rather than reflowing by hand. Only its output is guaranteed to be a fixed point. A hand reflow that looks close would keep failing the check, or churn again the next time someone saves the file. For the same reason I don't want to touch the settings to keep the old wrapping. The wider limit is the convention now, and the code should follow it.

A few places need a careful look to confirm they are layout only. In `DischargeCoefUncertainty`, the throat-tap nozzle / rough-cast venturi / PTC 19.5 group keeps the same five members, still returning 0.7. In `ExpansionUncertainty`, the orifice group keeps all six members. The venturi group keeps `Uvt`, `LoLoss`, `CustomVenturi`, both proprietary meters and `VenturiPtc195`, combined by `||` with `InRange(meter_type, VenturiMachined, VenturiWeldedSheet)`. The formatter breaks after `meter_type,` and puts the brace list alone on the next line. That looks odd, but the list contents don't change. In `MeterUncertainty`, the break moves to just after the `=` of each boolean. I check that the parentheses in `liquid_flowing` still group the `LiquidVolume`/`LiquidFlowingTemp` conjunction before the `|| LiquidMass` term. That grouping is the one place where a careless hand edit could change meaning.

The header declarations of `DischargeCoefUncertainty` and `ExpansionUncertainty` get the same reflow, so declaration and definition keep matching visually. The header's `UncertaintyInputs` struct also gets reformatted, including its trailing comments.

The test files come along too. The uncertainty tests' `kUcCases` table rewraps its long description strings and field lists. The noise tests' row tables are realigned or split one entry per line, and an `EXPECT_NEAR` call and a lambda row collapse onto single lines. The include ordering in both test files also changes under the current settings: `<gtest/gtest.h>` now sits in its own group right after the file's own header, ahead of `<cmath>` and the other standard headers. That move has no semantic effect, since each header is self-contained. Whether other files in the project are equally stale still needs a look. It is probably best to run the formatter across the tree once rather than piecemeal.

No new test is needed, because behaviour is not meant to move. The existing cases are the pin. They cover the orifice beta and pipe-diameter edges, the Reynolds-number addition, pipe versus flange taps, and the venturi and nozzle rows. They must pass with their expected values and tolerances untouched. Beyond that, the guard I want is that running the formatter over these files is a no-op afterwards, ideally enforced by the project's format check so the drift cannot come back quietly.